The window helper used by the test runner can find the program's window, close it, toggle it, click the tray icon and simulate taskbar events. It has no way to act out a user logging off. We want a way to drive the program through a log-off the same way the system does: it is asked first whether the session may end, and only if it agrees is it told the session is ending. The exit code should report whether the program refused or failed to answer.

Today Run dispatches most commands to a single PostMessageA, or to a small helper such as RemoveTrayIcon, and returns 0, 1 or 2. A log-off is different from a close because the system asks first. WM_QUERYENDSESSION goes out, the program may stop to save and may refuse, and WM_ENDSESSION with TRUE follows only when the answer is nonzero. Posting will not do, because I need the reply to the query. So I add an "endsession" command backed by EndSession, which uses SendMessageTimeoutA for both messages, with SMTO_NORMAL, a 10000 ms timeout and ENDSESSION_LOGOFF in lParam. If the program hangs on a save prompt, the timeout keeps the helper from blocking forever. It returns 1 when the query times out or is refused, and 0 only when the end message was also delivered. The header comment gets a usage line for it.

Elsewhere the scenario language gains "end-session" (and "crash"). On the injected side, World::Apply only logs "action end-session", because the runner sends the messages from this separate process, as the real system does from outside. Presumably the runner calls "velmora-window endsession" at that point, and I still need to check that wiring. A test should confirm that a program with nothing to save allows the query, gets the end and exits with its state written out. It should also show that a refusal gives exit code 1 without WM_ENDSESSION being sent.